The pretty view of a JSON response body does not always show the body as written. Numbers such as 1.0 can change form, and escapes and key order can change too. Users want the indented output to keep those exactly as the server sent them. Bodies with template placeholders like "{{id}}" should also stay readable.

Today `beautified` converts the text to UTF-8 and sends it straight to `reindentJson`. Judging by the new comment, that function parses the JSON and writes it back out. A parse-and-print round trip loses how the source was written. A number like 1.0 may come back in a different form, escapes get normalised, and key order depends on the parser. The body the user sees is then not the body that arrived. I want the placeholder-safe `syntax::beautifyJson` to run first, because it only re-indents tokens as written. If it refuses the text, we fall back to `reindentJson`, so anything that gets pretty-printed today should still get pretty-printed.

I build the `string_view` once and pass it to both calls. The `nullopt` path stays as it is. A test should prepare a complete JSON body like {"n":1.0,"s":"{{id}}","b":true} and check that the pretty text is two-space indented with 1.0 and "{{id}}" unchanged. The same test should check that the number and keyword spans get their role colours.